The About dialog and the Options dialog each carry their own copy of the twips-to-pixels conversion and the 8-point design font. The main window has a separate, rounding version of the conversion. The main window also does not use the design font or set the application icon, so a larger desktop font can cut its captions off. I want all three windows to share one definition of the layout units, the design font and background filling. The main window should then get the same font and icon as the dialogs, so the windows cannot drift apart.

Right now the About dialog defines a local twips() in its anonymous namespace that divides each coordinate by 15 with plain integer division. Its constructor sets the pixel size of its font to 11 inline. The Options dialog has an identical twips(), its own designFont() and a paintBackground() that colours the widget's own backgroundRole(). The main window uses twipsToPixels(), declared in the frmMain header and rounding to the nearest pixel, wrapped in a local designRect(). It also has its own paintBackground() that only ever sets QPalette::Window. That makes three copies of one idea, with two rounding rules and two background rules.

The fix I want is one shared header for the design look. It will hold twipsToPixels, moved out of frmMain.h, and a constexpr designRect built on it, moved out of frmMain's source file, plus declarations of designFont and paintBackground. Their definitions go in a matching source file, which still needs writing and adding to the build. In dlgAbout I drop twips(), include the new header, and switch every geometry call to designRect. The inline font code becomes setFont(designFont(font())), which keeps the 11-pixel size and says why in one place. dlgOptionen loses its three helpers the same way, and frmMain loses its designRect and paintBackground.

Moving the helpers out of the frmMain header is better than making the dialogs include frmMain.h to reach twipsToPixels. The dialogs should not depend on the main window's header. frmMain.h can include the new header so that the unchanged twipsToPixels calls in frmMain, such as the fixed client size, keep compiling. Whether anything else uses twipsToPixels through frmMain.h still needs a look.

The rounding change worries me most, since truncation becomes round-half-up and negatives round symmetrically. I checked the numbers the two dialogs pass in, including the -30 top of the Options frame. All of them are exact multiples of 15, so every rectangle comes out the same. The About dialog stays 293 by 212 pixels and cmdQuit stays at 196, 182, 91 by 23. The negative branch of twipsToPixels matters for that -30 and gives -2 either way.

For paintBackground I keep the Options dialog's behaviour of colouring backgroundRole(). Check boxes and radio buttons fill with Button, not Window. For plain panels and the main window that role is Window, so the main window's white backgrounds should look the same. Its Option1 radio buttons would now get the right role if they are painted, which I should check by eye. With the helpers shared, frmMain can also call setFont(designFont(font())) and setWindowIcon(appIcon()), which it lacks today. That pulls in AppIcon.h. I will also tidy a few wrapped expressions there.

A test should pin down twipsToPixels at exact multiples, at the rounding boundary for 7 and 8, and for negatives such as -30. It should check that designRect maps all four fields. designFont should return pixel size 11 while keeping the family. paintBackground should set the backgroundRole colour and turn on autoFillBackground for both a QFrame and a QCheckBox. A smoke test can also check the About dialog's fixed size and the new main window font and icon.